The view currently holds a pointer to the main frame and calls into it, and it also reaches the application directly to quit. This ties the view code to the app layer. The view should report status text, document title, texture choice and exit requests without knowing which window hosts it, so it can be built and reused apart from the frame. The settings header should live outside the app directory too.

Today CMainFrame builds a CPlaviaView and stores itself in m_pView->m_pMainFrame. The view then calls SetStatusText, SetDocumentTitle and TextureChosen on that pointer, each call guarded by a null check, and calls CPlaviaApp::PostQuit from OnFileExit. That is why several view source files include app/CMainFrame.h, and one also includes app/CPlaviaApp.h. I could keep the pointer and hide it behind an interface, but the view is already a Qt widget. So I'm giving it four signals: statusTextChanged, documentTitleChanged, textureChosen and quitRequested. The frame connects them to its existing slots, and quitRequested goes to CPlaviaApp::PostQuit.

The null checks handled updates sent while the frame is still being built. An emit with no connection does nothing, so that case still works. Before a connection exists, any emit is simply dropped. AppSettings.h moves to settings/, and every file that includes it must follow. A test should check that loading, saving and File > New update the frame title, that the status text updates, and that Exit still quits.